The inline record storage in a Python object is placed by hand-computing a byte offset after the instance header and laundering a pointer to it. This is fragile. It also gives the optimiser no way to tell that the header's borrow counter and the stored value never overlap, which can pessimise code around borrows. I want the storage layout defined by the compiler, with the same alignment guarantees as today.

Right now Layout computes kOffset by rounding sizeof(InstanceHeader) up to alignof(Stored). kBasicSize is kOffset plus sizeof(Stored). storage() adds kOffset to the object pointer and std::launder's the result. That works, but the compiler only ever sees a char-pointer offset. So when the header's borrow counter is touched around an access to the value, it probably has to assume they may alias. I'd rather declare a nested Object struct holding the header and the Stored value as members. The compiler then places the value at its aligned offset, and kBasicSize becomes sizeof(Object). That can include tail padding, which is harmless for an allocation size. storage() just takes the address of the value member.

The 16-byte limit from CPython's allocator still applies. I check it on alignof(Object) rather than alignof(Stored); that is at least as strict, since the header's alignment also counts. The probe test that asserted kOffset % 16 == 0 for Wide has to move to asserting alignof(Layout<Wide>::Object) == 16. Any other users of kOffset also need a look, since it goes away. Tests should still round-trip Wide and boxed records such as Ledger.